After scripts are reset, loading a script that was loaded before the reset can end up tied to a class that another script has taken since. The reloaded script must get its own class, and the other script's class must stay intact, even when components from before the reset are still alive.

The scenario is this. First.lua is loaded, scripts are reset with ResetScripts, Define runs again, and Second.lua is loaded. Probably Second.lua then reuses whatever slot or reference First's class held before the reset. If the loader still keeps an entry for First.lua from before the reset and trusts it, a fresh Component::Load of First.lua hands back Second's class. Releasing the stale `first` component could also free or overwrite a slot that now belongs to Second. The fix I want is to treat anything recorded before a reset as having nothing to return. A load after the reset should compile the script again instead of reusing the remembered class. Releasing a component from before the reset should leave alone whatever now sits in its old slot. I still need to check how the cache and the release path key their entries.

The test should pin down the observable result. `again` must report "first", and both `second` and the separately loaded `another` must report "second". The check has to cover both directions: the reload must not pick up Second's class, and loading Second.lua again must not pick up First's. All four components, including the stale `first`, get released at the end, so the release path is exercised under the fixture without corrupting anything.